With English captions, the panel buttons underline the wrong letter. The fixed underline position from the German layout stays in effect even when the translated caption has a different letter there. On short screens, such as 640×480, the buttons can also shrink until their captions no longer fit. Each button should underline its real access letter and never get smaller than its caption plus frame.

Today `unterstrichen()` returns `kuerzelstelle_` whenever it is set and lies inside the caption. It never checks which letter sits at that index. The layout stores places for the German captions, so a translated caption like "Centre on swarm" gets some unrelated letter underlined. I will keep the stored place only when the caption's character there matches `kuerzel_[0]`, case-insensitively. Otherwise it falls back to the first word-initial match, then to any match. I prefer this to clearing `kuerzelstelle_` on translation, because it needs no hook into language switching. The header comment should then say that a place holding another letter counts like -1.

For size, the widget reports no minimum, so a layout can squeeze it. I will override `minimumSizeHint()` to return the caption's horizontal advance and the font height, each plus twice 1+3+3 for the border and the two bevels. That is 14 pixels, which matches the tests' height check. The tests should pin the underline index and accelerator for each English caption and check that no two panels in a window share a letter. They should also check the button heights on small screens, the window's minimum height, and that 640×480 still fits.